The wave-run test leaves out the irregularMultiDirectional generation model. The comment says the v1912 solver reads each of its lists as a list of lists and refuses the flat lists the page writes. That model now runs when its lists are loaded from ".dat" files with one value per component. The test should cover it so that breakage in what gets written for it is caught.

solverSelectsTheWrittenTheory_data builds a row for every model in waves.generationModels except those in notRun. That list holds the three solitary-wave models, which crash the v1912 solver in their constructor, plus waves.modelIrregular, because the solver refused the flat lists written for irregularMultiDirectional. That second reason no longer holds: the lists come from ".dat" files, one value per component, and the solver takes them. So I drop modelIrregular from notRun and rewrite the comment to say how it runs now. The solitary-wave exclusion stays because those crashes still happen.

In the wave-list loader, a failed import now shows the file path and the text from waves->importError() instead of only fileNotLoaded, so a bad ".dat" file says why it failed. The new row should pin down that the solver picks irregularMultiDirectional from the written file and runs to the end. The fixture probably needs component lists supplied through ".dat" loading; I still need to check how the test setup provides them.